When PostgreSQL goes down or refuses writes, `velmora-cli ingest` has nowhere to keep incoming messages. While it runs, an operator also cannot see how it is doing: how much it has received, written, rejected or lost, or how far behind the newest reading is.

Ingest should keep messages in a bounded local spool file until the database accepts them again. The file should have a sensible per-instance default and a size limit the user can set. Ingest should report its status regularly and on SIGUSR1, and optionally as JSON lines for monitoring tools. If the spool cannot be used, it should fail to start.

Today the ingest command blocks SIGINT and SIGTERM and reads them through a signalfd. It builds an `IngestRunner` from the options and a log callback, calls `Run(stop, stopFd)` and always returns `kExitOk`. Nothing in the command lets a spool location or capacity be chosen, and nothing reports progress. The help text only mentions `--share` for splitting load and says it runs until SIGINT or SIGTERM. So an operator has no way to see the status, and no way to place or size a buffer for messages that PostgreSQL cannot take right now.

For the spool, I add `--spool FILE` and `--spool-messages N` to `options_`. `Check` rejects a capacity below 1, next to the existing "must be above 0" rule for `--batch-rows` and the other counts. When no path is given, I name the file after the client id, so two ingests on one machine keep separate spools: `ingest-<id>.spool` under `DefaultDataDirectory()`. A client id can contain `/`, `\` or control bytes, so I replace those with `_` to keep the name a single file. Only in the default case do I create the folder with `CreateFolders(folder, 0700)`. A path the user gives is theirs to prepare. If the spool then cannot be opened, the run fails. For that, `runner.Run` needs to return a bool, and the command maps false to `kExitFailed`. The exit-status text now mentions the spool as well as the password file.

For status, I want a report on demand without guessing what stopped the loop. So I block SIGUSR1 together with the stop signals and give it its own signalfd, `statusFd`, which I pass to `Run`. The runner can then poll both descriptors and tell a status request from a stop request without reading siginfo. After the run, I drain and close both fds before restoring the mask, as is already done for the stop fd. Otherwise a pending SIGUSR1 would kill the process once it is unblocked.

The runner's constructor takes a status callback with the totals and a final flag. It probably also drives the 10-second timer, so the runner needs a look to confirm it calls the callback that way. `PrintStatus` formats the report in one of two ways:
- **Log line:** the counts and lag in seconds.
- **JSON (`--json`):** one object per line on stdout, flushed each time, with `type`, `time`, `final` and every counter.

Lag is now minus `newestReadingMs`, clamped at 0 so clock skew cannot make it negative. Before any reading has arrived it is -1, shown as `-` in the log and as null in JSON.

The help text moves into the constant `kIngestHelp` so it matches its entry in the message pattern table exactly. The table gets the new pattern, along with the option descriptions and the status line wording. Any difference of even one byte would leave the English help untranslated, so I copy the strings verbatim. The usage line lists the three new options.

Tests should cover these cases:
- A zero `--spool-messages` is rejected.
- The default spool name follows the client id, with slashes replaced.
- An unusable spool path makes the command exit with `kExitFailed`.
- SIGUSR1 produces a status line without ending the run.
- With `--json`, each stdout line parses as an object with the listed fields, and `lagMs` is null before the first reading.
- The final status has `final` set to true.